Backing up texts with "Zelkova" is only exercised on tiny stores, so nothing checks how it behaves on thousands of messages. On a large store, the progress screen should show a running counter and a bar that track the received texts. Cancel should stay available, and pressing it should stop cleanly: a partial file of received texts only, no sent texts copied, and no offer to mail the backup. Most importantly, if the program is killed during a "delete after backup" run, no message may be lost. Each one must still be in the store or in a backup file.

The backup tests fill the store through a fixture helper that records a handful of received and sent texts. They cover restores that cannot be done. Those small stores finish before anything can interrupt them, so progress reporting, cancelling partway and being killed while deleting are never checked. Those are the cases where data can go missing, so I want tests that pin them down.

First I need a large store fast. I'll add a fill helper that writes N received texts followed by M sent ones, named "Text i" and a minute apart, newest first. Writing them one by one would be slow, so the whole fill goes inside one device::Transaction on device::Db() and is committed at the end. Probably Database.h has to be included for that. The texts are unique, so I can identify messages by text alone. I also need a count of what is left in the store, taken straight from device::sms::List over Inbox and Sent. And I need a way to gather texts from both the store (through `sms list --json`) and named backup files, read from property 6 of each record.

The cancel test uses 2000 received texts and 2 sent. After starting the backup and advancing the clock, I poll the screen until the counter reads at least 10 and ends in "/2000". The counter can be empty before its first update, so that case parses as 0. While that holds, the status should read the received folder's resource text, the bar's high should be 2000, and the first softkey should be enabled. I read the bar after the counter, so I can only demand that its position is at least the counted value, not equal to it. After Cancel, the progress bar should go away and the list should come back, with no message box offering mail. The file should hold at least as many records as were counted and fewer than 2000, and every record should have property 0 equal to 0, meaning received only.

The kill test is the important one: 1500 received and 500 sent, with delete after backup selected. I kill the program once the store shrinks to 1850 (early in the received texts), then 1100 (midway), then 300 (past 1500 deleted, so among the sent ones). Each run writes to a fresh file name, so earlier partial backups still count. A message may legitimately sit both in the store and in a file, for example when it was copied but not yet deleted. So I compare sets, not multisets, against the original 2000 texts. I also require that some messages remain. Otherwise the backup finished before the kill and the run proves nothing.

This test only passes if every deletion comes after the matching record has reached the file durably. That ordering, and how the backup writes and flushes records, needs a look in the backup code, and probably a change if it deletes in batches ahead of writing. The cancel path also needs checking: Cancel must stay enabled while copying, stop before the sent folder, and skip the mail offer.

Polling the store from the test process can race with the deleter, so kill points are thresholds ("at most keep"), not exact counts. The failure message reports how many were left, which helps diagnose where a loss happened.